The entry commands leave the status line stale or silent. When fetching from or sending to the Sipura fails or is cancelled, the line keeps saying "Copying …", and deleting an entry says nothing at all. Closing the login box is reported as an error. A page that comes back without settings is parsed and saved anyway. Creating an entry accepts a name that is empty or only spaces, and it overwrites an existing file outside the versions store's locked path.

Each command should end with an honest status line: copied, cancelled, failed or deleted. Error messages should appear only for real failures. Invalid names should be refused in the box itself.

Today `FetchEntry` keeps a `failed` flag and sets the status text after the fetch only on success. A cancel, or a `DeviceError`, leaves "Copying Sipura configuration to …" on the line indefinitely. If an error escapes from somewhere else, such as saving the versions, nothing reports it on the line either. `SendEntry` has the same gap: it returns early on cancel or error with "Copying … to Sipura" still showing. `DeleteEntry` never touches the status line. I want every exit path to say what happened. I'll keep the "Copying …" text in a local variable, so the cancelled and failed variants are built from the same words. A guard from `CommandOutcome.h` writes "… failed" if an exception unwinds the command.

The fetch also handles page content loosely. It stores a non-empty page from `FetchAdapterPage` into `config.Data`, calls `ParsePage`, and skips saving only when the page is empty. A page that is not empty but has no settings still gets saved as the entry. `ReadPageSettings` treats a page without settings as a failed exchange, and the comparison command will use it too. With it, the read and the validation become one step that throws like the device would, and the entry file stays as it was. Saving then depends on whether the command ended, not on the page being non-empty.

Closing the login box currently surfaces as a `DeviceError`, so the user gets "Unable to get configuration" for something they chose. I'll ask `host.LoginClosed()` and treat that case as a cancel: the status line says cancelled and no message box appears. Real errors go through `ShowExchangeFailure` with the caught error, so the box can say more than the fixed text. Cancel during a send is a special case. The body may already have reached the adapter, so the status must not claim nothing happened. It should say the adapter may have taken it and that nothing was checked.

`CreateEmptyFile` runs its own sequence: stat the file, `Keep` a version if it is a non-empty regular file, then `ReplaceFileContent`. That happens outside whatever lock the versions store now takes around keep-and-replace, so another writer could slip in between. `TEntryVersions().Replace(file, {})` already keeps what was there first and does it under the store's lock. I'll use that rather than add locking here, which would duplicate the store's logic. One thing to check is that `Replace` keeps an empty or non-regular file the way the old check intended, or handles it sensibly.

For names, `InputBox` gets a validator. I'll expose `EntryNameProblem`, which rejects a name that is empty or all spaces and returns an empty string when the name is fine. Rename uses the same rule, so it belongs in the header rather than the anonymous namespace. The existing check for '/' and NUL in `CreateEmptyFile` stays as the last guard.

Tests should pin these cases:
- A fetch that is cancelled, fails, or is cut short by a closed login ends with the matching status and leaves the entry file unchanged.
- A page with no settings is not saved.
- A closed login shows no message box.
- A cancelled send reports "may have taken it".
- Delete reports "deleted".
- A blank or space-only name is refused.
- Creating over an existing non-empty file leaves that content as a version.